When the headless run prints its report, a failed write (a full disk, or a pipe whose reader has gone) goes unnoticed in at least the busiest-addresses section. The run can then seem to succeed with a cut-short report. Any write failure should be caught and show up in how the run ends.

PrintBusiestHosts takes a raw std::FILE* and calls std::fprintf for the heading and for each of up to five hosts from hosts.Busiest(5). It never looks at what fprintf returns, so a failing stream is silently ignored. The rest of the headless report probably already goes through the CheckedOutput wrapper, which presumably remembers a failed write so the caller can act on it at the end. This helper is the gap.

I could check each fprintf result here and pass a flag back, but that scatters error handling and duplicates what the wrapper already does. Instead I'll have the function take a CheckedOutput& and call out.Print with the same format strings and arguments. The text stays identical, and when the tally is empty the function still returns before writing anything. Every caller has to pass the wrapper rather than the FILE*, which still needs a look. A test should check that normal output is byte-for-byte unchanged, and that a stream which fails on write makes the run report failure.